When an explicit garbage collection runs and a `__gc` finaliser raises an error, that error lands on the main thread, not on the script that is running. Inside a coroutine this can leave the coroutine unresumable. With no script running, it can end the process through a panic. Finaliser errors should reach the running script's own protection, or be reported when no script is running.

Right now `Interpreter::CollectGarbage` calls `lua_gc` directly on the main state, unprotected. A finaliser error thrown there propagates on the main thread. If a coroutine is the code actually running, the error skips that coroutine's resume. If nothing is on the stack, Lua panics. The debugger already has a helper, in an anonymous namespace, that walks from a thread through the C frames of `coroutine.resume` and `coroutine.wrap` to the thread that runs now. I want the same walk in the interpreter, so I'm moving it into `StackDump` as a public static `RunningThread` and pointing the debugger's `GetStackDump` at it, rather than duplicating it. The file needs `<cstring>` for `strcmp`. The function walks from thread to resumed thread, looking only at each one's innermost level, until no resumed thread is found or the resumed thread is the same thread, is not running, or has no stack.

In `CollectGarbage` I'll run the collection through `lua_cpcall` on that thread. On failure there are three cases. Inside a guard, I throw `PendingError`. If a script frame exists, I rethrow with `lua_error`. Otherwise I report the message: `ReportError` for a string, or the type name for a non-string error. Then I pop the error. A test should stop the collector and install two finalisers, one raising a string and one raising a table. It should check that both errors are printed and that the stack size is unchanged.